The benchmark's recurrence-only baseline has its own copy of the fast path's rounding-and-antialias step, and the production kernel has another. Nothing keeps the two copies in agreement. If one is tuned or fixed and the other is not, the "nothing can run faster than this" baseline stops measuring the real serial path and the benchmark comparison quietly becomes meaningless. Both should run the same step.

Right now the benchmark's RecurrenceOnly and the fast-path kernel each spell out the same per-frame step inline. That step loads the ready-weighted sample, adds round times last, then applies one of three antialias modes selected by Mode. Mode 1 averages with last, mode 2 averages with older, and mode 3 sums three taps using the two _mm_move_sd blends and scales by kAntialiasThird. Both copies then update last, and in modes 2 and 3 older as well. The two copies already differ cosmetically: the kernel names the blends second and remaining and carries a comment about addition order, while the benchmark nests them inline. Drift is the real risk. Mode 3's add order matters for bit-exactness with the plain loop, so a reordering in one place would change what the baseline means.

I'll move the step into a shared inline template, RoundAndAntialias<Mode>, in its own header. It takes the shaped input, round, and last and older by reference, and returns y after updating the history. Both loops then call it. The benchmark comment should say it now uses the fast path's own step. The kernel's asm register-pinning of last and older has to stay outside the helper and still work across the call. That depends on the helper inlining fully, so I want to check the generated loop still keeps the history in registers. Existing exactness tests for each mode should still pass unchanged.